When the FTDI D2XX library can't be loaded, the device listing only says it didn't load, not why. Users have to guess whether the file is missing or a dependency or symbol failed. The listing should carry the loader's own reason so the failure can be diagnosed.

Right now LoadD2xxLibrary builds the name from D2xxLibraryName and tries dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name contains a slash, it returns nullptr. Otherwise it goes on to fallback attempts in the executable's run path. Callers such as TQorFtdi::ListDevices get nothing but a null pointer, so the device list can only report LibraryLoaded as false. I want to capture dlerror() into an optional out-string. It should be captured right after the first dlopen fails, because that message names the real cause, such as a missing file or an unresolved symbol. A later fallback attempt would probably overwrite it with a less useful message about a path lookup.

I'm making the parameter default to nullptr in the header so other callers keep compiling unchanged. dlerror can return null, so I store an empty string in that case. ListDevices passes &list.LoadError, which means TFtdiDeviceList needs a LoadError string member. Whatever prints the list probably needs a look so the reason actually gets shown. A test should load a name that can't exist and check that LoadError is non-empty and that LibraryLoaded stays false.